Several things on the small device screens cannot be reached or read today. With 40 days of listings, the day menu is taller than the device, so the last days cannot be reached. The soft keys have no keyboard equivalents. A programme row taller than the list at 240 x 320 cannot be scrolled far enough to read its last line. The channel popup is held to three quarters of the screen width even when names need more room.

The day menu should scroll inside the screen and accept keys, the wheel and taps. The keyboard should open the menus, the channel list and the day menu. Tall rows should read to the end. The popup may use the full screen width. All of this should be covered by tests at both device sizes.

The shell tests build their listings with `demoFile()`, which always asks `makeDemoTv` for 7 days starting at 14 December 2026. A week fits easily in the day menu, so nothing tests a menu longer than the screen. I'll give `demoFile` a day count that defaults to 7. Existing callers stay the same, and a new test can ask for 40.

With 40 days, a plain `QMenu` would run off the 240 x 320 and 480 x 640 screens. The shell has to show a long day menu as a scrolling list inside the device screen instead. The test opens it with F4, checks that the popup's geometry lies within the device screen rect, and presses End. It then checks that the last item's visual rect is inside the viewport and presses Return. After that, `bar().selectedDay` must be 40 and the last action of `bar().dayMenu` must be checked, so the list and the menu actions have to stay in step.

Reopening through `kButtonDay` must start the list at the marked day. The test expects current row 40, which probably means the list has one entry ahead of the days. A wheel event scrolls up and a tap on the top item chooses an earlier day. Saving grabs of the window and the popup as artefacts makes the layout easy to check by eye at both sizes.

The channel popup's width assertion changes. The popup is now sized to the widest name plus "W" plus twice the scroll bar width, and the device-screen tests pin that formula. The old cap of three quarters of the client width would then fail for long names at 240 pixels. The right limit is the client area's full width, and the long-name check for the ".." ending stays as it is.

For the keyboard, F1, F10 and a lone Alt must open the "Вид" menu (object name `viewMenu`), and F2 must open "Меню" (`mainMenu`). Each test finds the active popup and checks its object name and that it sits inside the screen. A lone Alt is the tricky case, because it has to act on release without clashing with Alt combinations. F3 opens the channel list, and Escape must close it and give focus back to the list, which the test asserts. F4 must open the day menu even with UseJoystick off, since the soft key should not depend on that setting.

The tall-row case is best pinned with real data. If the sample listings folder and the `orbpack` binary beside the test exist, the test runs `orbpack xmltv` on the 13 June 2022 sample into the test home's chanels.dat. It pins the clock to 07:30 that day and finds the «Морские дьяволы» row. At 240 wide that row must be taller than `clientHeight()`. The test presses Down, up to 200 times while the row stays selected, until `topIndex` is that row and `topInset` equals the row height minus the client height. It then asserts the row's bottom is within the client area. If the samples or the tool are absent, the test skips rather than fails. This needs `QProcess`, `QFileInfo`, `QWheelEvent`, `QApplication` and the sample-listings helper header in the test's includes.